The kitchen source file does not match the project's formatting style, while the other game object headers are being brought in line with it. The plate number path table is wrapped oddly, and the speakers draw call in CKitchen::Draw runs past the line length limit on one line. The file should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

Right now the kPlateNumbers array has its nine texture paths aligned under the opening brace, two per line, and the last one sits alone. In CKitchen::Draw, the check on showSpeakers_ and speakersLevel_ >= 0 and the DrawPicture call with the offset Point2D(bar.x, bar.y - 192.0) are all on one line, which is too long. Nothing is wrong with how either one behaves. The file just doesn't match what the formatter produces. The phone, drive-through window and podium headers are getting the same cleanup: single-line if/else bodies split onto their own lines, long one-line accessors broken up, and include lines sorted alphabetically.

So I'll do exactly what the formatter would do and nothing more. The array opens with a bare brace, and the nine paths go three per line at a normal indent. The speakers condition stays on its own line, with the DrawPicture call indented on the next line and no braces, so it reads like the other formatted ifs. I'm keeping the strings, their order, the 192.0 offset, the speakersLevel_ index and kFirstDriveNumber = 98 exactly as they are. I'm not tidying the logic while I'm in here, because that would mix real changes into a style-only pass. No new test is needed. What has to hold is that the build output is unchanged and that a formatter check reports no further diffs in this file.